The sound system in core shows its own error boxes: header, unpack and output failures go straight to the global message sink under the "Debug" title. It also raises the global busy count during a music fade out. That puts GUI concerns inside core and makes it impossible to test sound without recording global message output. The sound calls should tell the caller why a sound did not play, separating silent refusals from failures the user should see along with their text. The caller then decides what to show. Core should stop touching the busy counter.

Today PlaySoundFromPak, PlayButtonSound, PlayMapMusic, PlayTaunt and the private StartSound all return a plain bool. False covers two cases: a silent refusal (sound or the channel off, pack or member missing, a re-entrant call, a channel out of range, an implausible directory entry) and a real failure (bad wave header, unpack error, output error). For the real failures, ShowError in the implementation writes to Messages() with kSoundDebugTitle. FadeOutMusic also keeps an std::optional<BusyScope> m_fadeBusy alive from the start of the fade out to its end, so the header includes core/common/BusyScope.h and depends on global busy state. The tests have to reset BusyCount and install a RecordingSink to observe any of this.

I want the outcome, with its reason, to be a value the caller can inspect. There is already a Result template in core/common/Result.h, so I am adding a SoundError enum: NotPlayed, Unpack, WaveHeader and Output. SoundPlay is an alias for Result<Done, SoundError>, and the Failure carries the message text. Every early return that used to give false silently now returns NotPlayed with empty text. An unpack failure carries kSoundUnpackErrorText. An output failure carries SoundErrorText of the output's code. A small Reported helper tells the GUI whether a failure is worth a message box, so callers don't each repeat the NotPlayed comparison. I am keeping NotPlayed as a failure code and not using an optional error. That way callers can still test the result as a boolean the way they tested the bool, and the tests' ASSERT_TRUE on played sounds keep working.

SetVolume also talks to the output. An output failure there was presumably shown directly as well. So it now returns SoundPlay too, and the option keeps the new value either way. The comment needs to say that.

For the busy count I am replacing the held scope with a FadingOut() accessor and a fade-out listener that gets true when a fade out starts and false when it ends. The GUI can raise its own busy scope from that, and window events handled during the wait can check FadingOut() so they don't close the window. BusyScope and MessageSink move to gui/common, and the GUI callers need updating. PlayerWindow's PlayTaunt call, for example, has to route failures through a GUI-side helper that shows reported failures under the Debug title. Every other caller of these functions and of SetVolume still needs a look. One of them probably has to install the fade-out listener.

Edge cases to keep right: a re-entrant call made while an extraction is running must come back as NotPlayed, not as an error. The music fade-in wait still runs after a successful start, and only then is Done returned. After a failure the channel must stay empty so the next sound plays. The documentation on PlayMapMusic and PlayTaunt should say that the first attempt's fallback happens on NotPlayed.

Tests stop recording messages. The refusal cases should assert a failed result whose code is NotPlayed. The failure cases should assert the specific code and the exact text: WaveHeader with "Not a wave file!", Output for the float and empty waves with their output messages, and Unpack for the bad CRC. The failure cases should check that the channel ends up empty, and both that the following button sound still plays. There should also be a test that the fade-out listener fires true and then false around FadeOutMusic.